In strict float mode, the deterministic constant folder computes transcendental calls with the portable u10 SLEEF routines. The run time calls SLEEF's deterministic scalar and vector functions instead, and those can differ in the last bit. A folded constant can therefore disagree with what the same call returns when it is not folded. Folding should reproduce the exact function the run time would use for the call's precision and target. Where the run time computes something else that the host cannot reproduce, such as half-precision calls or the fast-precision float approximations, the call should stay. To make this possible, `addDeterministicConstantFoldingPass` needs the target.

Today every handled id maps to a row of DeterministicMathRows, and the fold calls that row's double or single routine, for example Sleef_log2_u10 or Sleef_log2f_u10. The pass is added with addDeterministicConstantFoldingPass(FPM) alone, so it has no target record. It cannot know the float mode, the math precision or the platform. In strict mode that is wrong. The run time links the deterministic SLEEF functions: the "cinz_" purec ones, the 3.5-ULP variant first at the standard precision, and the plain ones on WebAssembly. Those can differ from u10 in the last bit, so a folded constant and an unfolded call can give different bits.

The fix is to fold with the routine the run time would actually reach, not to widen the row table. The choice of function already lives in the SLEEF resolver, which depends on precision, id, base name and target. Copying that choice into the table would drift from the resolver. So I will ask the resolver for its candidates for the callee and take the first one that findSleefSymbol finds in this library. The routine takes one or two operands in float or double, and I call it through a function pointer cast. foldDeterministicMathCall gains an optional routine that replaces the row's. To have the target at all, addDeterministicConstantFoldingPass must take a ZeltoTargetMachine, and its callers need updating, the existing preservation test among them.

Several cases must not fold. Half precision has no SLEEF routine the host can call, so it stays a call. At ZELTO_MATH_PRECISION_FAST, float calls of the approximated ids run short approximations, not SLEEF, so those stay too. If no candidate symbol is linked, there is nothing faithful to fold with, and the call stays. Sqrt and fmod are exact, so the run time agrees with them in every float mode. I mark them so they keep folding as before at the standard precision. At fast precision, fmod still stays if the approximation check claims it, and I need to confirm which ids isApproximatedMathId covers. Sincos produces two values through pointers, so the run-time sincos routine has to supply both stores.

The fmod case with a subnormal divisor is worth a check: the folded value must equal the C fmodf. Sqrt must equal the host's hardware square root. Pow needs care with its special cases, where the result is 1 whatever the other operand; those should still be handled before the routine is called.

The test parses one module three times. On x86-64 at the standard precision, pow must equal Sleef_cinz_powd1_u10purec, and I also pin the literal bits of sqrt(2), 0x3FF6A09E667F3BCD. Tanh of 0x1.1cca1cp+3 must go through the u35 cinz routine and give exactly 1.0f. Sin uses the u35 cinz routine and exp the u10 one. Fmod and sqrt give their exact values, the half sine stays a call, and the two sincos stores match both halves of Sleef_cinz_sincosf1_u35purec.

On WebAssembly, tanh must match the plain Sleef_tanhf1_u35purec. At fast precision, with a target record built for ZELTO_MATH_PRECISION_FAST, exp and fmod remain calls while tanh still folds with the cinz u35 routine. Separately, since the pass now calls host routines, the folds should not depend on the host thread's floating-point environment. The neighbouring optimiser test covers that.